The lamp test that checks every six reels' row lamps also files a seventh reel window, one naming no board reel. The reel layout table probably holds only six, so that extra entry can land past the table and overwrite the counts beside it, which makes the test unreliable. The no-reel check should keep its coverage without overfilling the table.

ReelRowLampsOfEverySixReels adds six reels, tags 5 down to 0 so that table order differs from reel order, and then a seventh with tag 0x0E before binding. It checks after each strobe, and again after the final one, that this extra reel shows no lamps. The fixture's Add writes table[count++] without checking the table's size. If the reel table really has six slots, that seventh write goes past its end, probably into the neighbouring counts. I am bounding Add by the array's size so a full table throws instead. Once that is in place the test as written would hit the new limit, so the extra reel has to move.

I am not dropping the no-reel check. I am moving it into its own test, ReelWindowNamingNoBoardReelShowsNoRowLamps, with only two windows: one with tag 0x0E and one for reel 0. Strobing columns 0 to 2 with 0x003F lights every reel row lamp. The test should show reel 0 at 7, which confirms the strobes reach a real reel. It should also show the 0x0E window at 0. Putting the no-reel window first in the table matters, because it shows that an unmatched tag neither gets lamps nor shifts the mapping for the reel after it. The six-reel test keeps its per-lamp and multi-lamp cases unchanged.